ClassLoaderCore exports path-resolution helpers (GetPluginDirectory, ResolveModulePath) that only the loader itself needs. The posix event layer also carries a wide-name CreateEventW that nothing should depend on. Shrink the public surface so these internals are neither exported nor promised.

Today GetPluginDirectory and ResolveModulePath sit in the public section of ClassLoaderCore and are exported. GetPluginDirectory only reads BASECOMMS_PLUGIN_DIR and falls back to "." when it is empty, and ResolveModulePath is its only caller. I'll fold that lookup into ResolveModulePath and move ResolveModulePath into the private section, marked BASECOMMS_LOCAL like LoadModule, so it drops out of the exported symbols. Resolution stays the same: empty or absolute paths pass through, and a trailing '/' is added when missing. A test should pin down env unset, env empty, env with and without a trailing slash, and an absolute input.

On the posix side, CreateEventW narrows the name with WideToAnsi and forwards to CreateEventA, failing with ERROR_NOT_ENOUGH_MEMORY when the conversion throws. I'll remove it from the header and source, along with the now-unused <string> and Text.h includes. Any callers of it, or of the two loader helpers, still need a search across the project.